CenterForm places a form in the middle of the primary screen, but when it is called before the form has been shown, the form usually has not been sized by its layout yet. The centre is then worked out from a too-small frame, and once the form appears at its real size it sits off-centre, down and to the right. Forms centred this way should be truly centred when they first appear. A form that the caller moves somewhere else between centring and showing should keep that place.

Today CenterForm reads the form's frameGeometry size, moves the form so that frame is centred on the primary screen, and then applies the back colour. A form that is not yet visible has not been laid out, so a dialog holding a fixed 500×400 child still reports a small default size. The move is computed from that size and is never corrected. Computing the size eagerly with adjustSize is not a good fix: it can disagree with what the window system finally gives the form, and it forces a layout the caller may not want yet. So I will split the centring maths into a helper, centre once straight away as before, and, if the form is still hidden, attach a small QObject parented to the form. That object filters the form's first Show event and centres it again at the final size.

It recentres only if the form is still at the position the first centring gave it. That way a caller who moves the form in between keeps their placement. After the first Show the filter removes itself and deletes itself with deleteLater, so later showings are left alone. Visible forms behave exactly as they do now. The test should build a QDialog with a 500×400 child, centre it, show it, and wait for exposure. Then it should check that the frame is centred at the real size, and, in a second run, that a move to (7, 9) in between is kept.